Importing a large pipe-delimited text file into a new base is slower than it needs to be. Each value of every line is decoded into a string, assembled into a record, and then re-encoded for storage. The import should store each value straight from the file's bytes, with exactly the same stored result, so that big imports finish faster.

Today readAsciiFile reads each line through Reader::readLine(QStringList&). That decodes all 24 values into QStrings, either as UTF-8 or as the code page with 0x80–0x9F mapped through windows1252Char. recordFromSlots then builds a CollectionRecord, and NewBaseFile::add converts it back to UTF-8, cutting text to each field's width. The round trip through QString and QVariant happens for every value of every record. I want the reader to hand out raw QByteArrayViews instead, valid until the next read. For text fields, a storedUtf8 helper returns the bytes unchanged when they already are the stored form. Otherwise it builds them in a per-field buffer, using a 256-entry UTF-8 table for code page files so width counts one character per byte. Float fields still go through decode and importedQuantity.

So the callback changes from CollectionRecord to a bases::StoredRecord whose texts borrow from the reader. The QStringList readLine stays, now as a wrapper over the raw one. Empty slots must stay null views so they decode to null strings as before. A bare LF must still be dropped when lines end in CR, including inside the cut. The exchange page and the tests have to switch callbacks. Tests should pin down that the stored bytes match the old path for UTF-8 and code page files, for width cuts, and for 0x80–0x9F bytes.